Settings.ini can end up with keys and sections nobody wrote. If a value handed to the profile writer contains a CR, an LF or a NUL, for example a client's launch arguments taken from its Exec line, the rest of the value lands in the file as its own key, its own section, or gets cut off. Such values should be refused, and when several keys are written together none of them should be written. Separately, the conformance tables skip every row where Wine differs from Windows, so what Wine actually does with a `]` inside a section name or a leading UTF-8 byte-order mark is never checked.

In the ReadString conformance test, any row marked `wineDiffers` is skipped when the test runs under Wine. That keeps the Windows expectation honest, but it leaves the Wine run unchecked on exactly the rows that matter. W27 and W27b expect a section name to end at the first `]`. B01 expects a UTF-8 byte-order mark to hide the first section. Under Wine neither is tested at all, so a change in Wine's behaviour, or in how we run against it, would go unnoticed.

I want each such row to carry Wine's answer as well. I'll add an optional `underWine` field to `ReadRow` that defaults to nullptr, so every existing row stays as written. Under Wine, a differing row is skipped only when it has no `underWine`; otherwise the result is compared against that value. A separate Wine-only table would repeat every file body and section name and could drift from the Windows rows, so I keep both answers on the same row. I'll also update the header comment, since rows can now be checked against Wine rather than always skipped.

The first-`]` rule needs more than the plain `[a]b]` case, so I'm adding W27c and W27d. They use a section name built from `CP1251_PROVIDERS` followed by " New]town". One asks for the full name and the other for the part before the first `]`, each with its Wine counterpart. For the byte-order mark I'm adding a Settings-shaped file: B01s shows the mark hiding `[Settings]` and its TrackerIniIndex, and B01o shows the following `[Other]` section still reads normally on both platforms. That second row is not `wineDiffers`, because the mark only costs the first section. This matters because the setup check elsewhere is expected to name the mark as the cause rather than blame a missing TrackerIniIndex.

Now the write side. A value containing CR or LF becomes several lines when written, so text like "a\rTrackersFile=x" or "\r\n[Other]\r\n" becomes a real key or section. A NUL truncates the value once it passes through a C string. Escaping is not an option, because the Windows profile functions have no escape convention for this, and quoting would not stop a line break from splitting the line. Stripping the characters would silently store a different value. So refusing is the honest answer, and with a multi-key write the check must cover every value before anything touches the file. The adopt-client path that writes LaunchPath and LaunchArguments together relies on this. It probably needs to report which key was refused and why.

The refusal text is the same for a lone CR, a lone LF, a CRLF pair and a bare "\n": "holds a line break (CR or LF)". The NUL case has to be built as a std::string literal (`"..."s`) so the NUL is actually part of the value. I'll also pin the bytes that must still pass: a tab, 0x1A and 0xFF, since a writer that is too strict would break legitimate paths and Windows-1251 text.

The new test goes through each case and checks four things. First, that `valueRefusal` returns the exact text. Second, that the single-key write returns false when the value is refused. Third, that the two-key write of LaunchPath and LaunchArguments returns Refused instead of Written. Fourth, that when a value is refused, the file is byte-for-byte what it was before, so even the harmless LaunchPath=new is not written.